Packing the note file rebuilds the header record field by field in a fresh table, so the header in the packed file is a rewrite of the original rather than the record itself. It should be carried over exactly as it is: every field, memo included, and its deletion mark. The non-deleted notes should still follow it in the order currently in force. If the pack cannot put its copy in place, the note file must stay exactly as it was. No work files should be left behind, and the table should be open again.

Today AssemblePackCopy reads every header field inside a THeaderRecord scope. It then has the note table's CopyFile write the visible notes, in the order in force, to a separate "sortnote.dbf". Next it creates an empty table of the same layout as "sort.dbf", appends a blank record 1, fills in the header value by value (memo fields through their own path), and finally appends the copied notes. That touches the header at every step but the notes copy. A memo rewritten into a new memo file, or a field whose text does not survive a round trip as a string, probably comes out differently. It also takes two whole copies of the data.

What I want is for the pack to copy records as they are, in the order I choose. I will build a tag of its own, in an index file of its own (kPackOrderFile, "sortord.nsx"), whose key puts the header first and then the non-deleted notes. The order is the active tag's IndexKey(), or str(recno(),10) when no tag is active. To rank the header I only read tit1 and tit2 inside THeaderRecord; its other fields are never written. The copy then follows that tag record by record, carrying the header's deletion mark and each field unchanged. With that, kPackNotesFile and kReplaceMemo have no further use. I remove the order file with RemoveAllCases before starting, and it must be gone again afterwards. The renamed WritePackCopy also closes the note table and, when it fails, leaves no copy behind. The header comment should say that the header is copied as it is.

The edge cases are no active tag, and deleted notes, which must stay out while the deleted header stays in. The hard case is a failure after the copy exists but before the last rename. Here a folder squats on "indexbak.db", so the old backup cannot be removed.

In the existing pack test, the check that "sortnote.dbf" is gone becomes a check that "sortord.nsx" is gone. A new test puts a folder at "indexbak.db", builds a TIT2 tag, and packs. It expects NotePack to return false and exactly one message starting with "  파일 이름을 바꿀 수 없습니다: ". The records must be unchanged in tit2, body and deletion mark. "notes.nsx" must still be there, "sort.dbf" and "sort.smt" must be gone, and the table must be active again with 6 records.